The assembler and the debugger each keep their own idea of the CASL II instruction set. The debugger's disassembler has a private opcode table. The assembler has its own instruction records. The listing code also hard-codes how many words the IN/OUT and RPUSH/RPOP macros expand to (12, 14 and 7), separately from the code that generates those expansions. Nothing forces these copies to agree, so a change in one place can quietly make the listing addresses wrong or make the disassembler disagree with the assembler. The listing should take each macro's length from one shared description of the instruction set.

In the listing builder, the InOut/RPushPop case works out the macro length inline. `in` is true for InOut, and `words` is `in ? 12 : (ins->code == 0 ? 14 : 7)`. So RPUSH versus RPOP is told apart by the instruction's `code` field, and the numbers repeat what the generator emits. Generation builds its own literal arrays: a 12-word array for IN/OUT, written as raw hex like 0x7001 and 0xF000. The debugger keeps a separate 256-entry `OpTable` with names and groups. If the generator's expansion ever grows, `la` in the listing drifts from the real location counter. Every later line would then show the wrong address, and nothing would flag it.

I want one instruction-set header that both assembler and debugger include, with an `InstructionDef` record that carries the operand form and the expansion length. The listing can then just read `ins->words`. The enum becomes `OperandForm`. I also rename `Pop` to `Reg`, because the form describes a single-register operand rather than one mnemonic, and it matches the debugger's old `Group::Reg`. The other way, keeping the magic numbers and adding a comment, leaves the duplication in place. Deriving the count from `code` is also fragile: it depends on RPUSH happening to have code 0.

On the generator side, I write the macro first words through the shared opcode lookup instead of hex literals. I add static_asserts that `WordsOf("IN")` and `WordsOf("OUT")` are 12, `WordsOf("RPUSH")` is 14 and `WordsOf("RPOP")` is 7. That turns the listing's dependency into a compile-time check. CheckLine, GenerateLine and BuildListing all need the mechanical rename from `Form::` to `OperandForm::` and from `Instruction` to `InstructionDef`. The debugger drops its local table and its include of the CPU header in favour of the shared one. The `in` flag in the listing is still used further down in that case, so it stays.

Tests should assemble sources that use IN, OUT, RPUSH and RPOP followed by ordinary instructions. They should check that the listing's addresses for the following lines match the generated image, and that the emitted macro words are unchanged. The disassembler should still produce the same mnemonics for every opcode the old table covered, and "****" for unknown ones, though I still need to confirm how the shared table represents that.